Reading what the portal sends back is split up. Error answers are handled in the client code, and the list of missing ids in the sending code. I want one shared place that reads portal answer bodies, so other code can reuse it and behaviour stays exactly as it is now.

Right now the client file holds the `APIError` struct, its `Text()` and `detail::ReadAPIError`. `ReadAPIError` parses the body and, only when the root is an object, reads "error" into `Code` and "message" into `Message`. A member of another type leaves its field empty. `Text()` gives "<message> (HTTP <status>)", or just "HTTP <status>" when there is no message. Separately, `detail::ParseMissing` reads the "missing" list and keeps only ids that pass `PortalIDOK`, because each id names a marker file.

I'll move these into a dedicated answers unit and have the client header include it. That way every user of `APIError`, and `LinkError`'s `api` member, still compiles without touching call sites. `AsAPI` stays where it is. The bodies must move verbatim, with no change in how type mismatches or unsafe ids are handled. Existing tests for these functions probably need to move alongside them. Those tests should pin down: a body that is not an object, non-string "error" and "message" members, both forms of `Text()`, and rejection of non-plain missing ids.